When the character reads the exercise texts aloud, the text boxes for the stimulus and the statement stay static. The listener cannot see which word is being spoken. The boxes should follow the speech by marking each word as it is heard. Clicking a box should make it read from the clicked point. This helps children who are learning to read match the spoken word to the written word.

Today testoStimolo and testoAffermazione are plain QLabel instances. dici() stops the character and calls Speak with the voice tag prepended, and it throws away whatever Speak returns. leggiAdAltaVoce passes only the statement's text, so nothing links the spoken words back to the box they came from. To mark words I need three things. The boxes have to be able to draw a mark, so I make them EtichettaConSegno and add a type parameter to the etichetta helper so it can build either kind. The character needs to report heard words, which I hook up through seguiParole in CaricaPersonaggio. Finally I must remember which request belongs to which box.

dici therefore gains an optional target box and a starting character. When the reading starts mid-text after a click, the word positions are offsets into the spoken substring and have to be shifted by m_inizioLetto. I also store the value Speak returns as m_richiestaLetta. Then parolaSentita can ignore words from an older or unrelated request, for example a greeting, or speech cut off by StopAll. Word positions must be QString indices. espeak counts code points, so characters outside the BMP would drift unless they are converted on the synthesis side. Any new text placed in a box must clear its mark and stop it being followed, so I route those changes through mostraTesto. The test that iterates the widgets has to cast the new types to QLabel. A test should check that only the current request's words are marked, with the right offset after a click, and that the mark clears on new text.